Every frame of the same size currently creates and deletes the same GL objects. The render command uploads the host's input into a new float texture, and the target makes a new colour renderbuffer for each layer, plus depth or stencil when asked. In single-sample mode it also makes a new texture to copy the layer into before the pixel-order draw. All of these are deleted again at the end of the frame. A steady sequence of same-size frames should create and delete no textures or renderbuffers at all. That cuts driver churn. Teardown must still free everything, and from the right context.

Today `pushLayer` always makes a fresh colour renderbuffer, and a fresh stencil and depth renderbuffer when they are requested. `popLayerToTexture` copies the layer into a newly made texture and then pops the layer, which deletes its renderbuffers. `drawToOutput` takes that texture, draws it, and lets it die at the end of the scope. In the render command the input texture comes from `uploadWorld` and is deleted at the end of its block. The steady-frame test currently expects three frames to make and delete two textures and one renderbuffer each. I want that test to expect zero objects made and zero textures or renderbuffers deleted.

For the layers, I plan to keep closed layers in a spare list instead of destroying them. `pushLayer` will reuse a spare whose depth and stencil presence matches the request. Spares are only valid at the target's current size, so whatever clears them on a resize has to cover the spare list too. `deleteBuffers` already runs on size or mode changes, and I will make it drop the kept objects as well. Closing a layer has to leave the layer framebuffer the way deleting it would have. When no layer remains, I detach colour attachment 0. I also detach the depth and stencil attachments the closed layer had, so a later layer without companions doesn't inherit them. A layer that is discarded mid-frame through `discardLayers` is still deleted, which is fine.

Single-sample `drawToOutput` can copy into a kept float texture with `glCopyTexSubImage2D`, because its storage is already RGBA32F at the target's size. The multisampled path still goes through `popLayerToTexture`. I leave that path as it is, since its resolve produces a new texture each time. After drawing I unbind `GL_TEXTURE_2D`, so a kept texture isn't left bound across frames. For the input, I split `uploadWorld` so the upload can go into an existing texture. The target will hand out a lazily made input texture of its size, and it returns 0 when the target has no size.

The subtle part is teardown. `releaseAll` runs with the root current and deletes shared objects there. But Mesa keeps per-context state for renderbuffers and textures that a context has drawn into or sampled. If I delete them from another context, that state leaks. So before releasing shared objects, I walk each target together with its context, make that context current, and delete the kept objects there. That needs a way to iterate the per-context store with the context attached. If `makeCurrent` throws `AESDK_OpenGL_Fault`, I swallow it and leave those objects to the normal release from the root. Afterwards I make the root current again. If that fails, I carry on from whichever context is current, since it shares the objects. `forget` must also give up the spare layers and both kept textures without deleting them.

One thing still needs a look: the caller probably relies on the root being current after `releaseAll`, and the header comment should say so. The kept input texture is sized to the target, and `uploadWorldInto` assumes storage of at least the world's size. I should check that the render command always begins the target at the input's width and height.

The tests should cover the steady-frame count: after the first frame, same-size frames make no objects and delete no textures or renderbuffers. A size change should recreate the kept objects. A layer reused with different companions should not carry stale depth or stencil attachments. Release should delete every kept object exactly once, including when a context can't be made current.